On SQLite, a ranked first window for a walkable statement is expensive. Before choosing between a plain sort and the index walk, the caller counts the statement's rows up to one past the window with a separate query. That steps those rows once, and then the plain sort runs the statement again. A small pick-list, or a match with few hits among many values, should be answered in a single pass and a single sort, with the same rows in the same order.

Today runRanked decides "few" by running countedUpTo, a count(*) over the statement limited by a parameter set to one past the window. When that count is within the window, it runs the plain ranked wrapper, so the statement's rows are read twice in the common case. A better approach is to run the plain wrapper once, limited inside the with clause to one more than the window holds. If fewer rows than that come back, they were every row, already ordered, and the result is final. If the window comes back full, there may be more rows, and the walk decides. The alternative of keeping the count and caching its result gives no gain, because the rows still have to be stepped twice. I add a capped flag to RankedShape. For SQLite only, rankedStatement wraps innerNative in "select * from (...) limit ?". The cap parameter follows the component's values and comes before the match parameters, so parameters() gains a capped argument that pushes windowLimit first. The cap applies only with offset 0 and no cursor.

Since capped changes the text, kindOf gives it bit 8 and shifts afterRank to 4. countedUpTo, countUpTo and kCountText go away. The ranked-statement test should fix the exact SQLite text for a capped, ranked, one-column shape, and check that the marker count adds one for the cap.